Reading a fetched feed uses much more memory than it should. The fetched body gets copied before parsing, even when it is already well-formed UTF-8, so a large feed is briefly held twice. Feed reading should avoid that copy and keep peak memory close to the body size.

FetchFeed holds the response as a const WebResponse. It passes response.body to DecodeDocumentBytes as a view, and that function always builds a fresh string. So for an ordinary UTF-8 feed, the full body and its decoded copy are both alive while ReadFeed runs. I want DecodeDocumentBytes to take an owned string through a new rvalue overload. It returns the bytes as they are when there is no wide-encoding start, no UTF-8 BOM and the content is valid UTF-8. Otherwise it falls back to the view path. The body is never used again after the decode. baseUrl comes from finalUrl, and contentType is read in the same call. So FetchFeed only needs to drop the const on response and move the body.

One edge case: the owned path must still drop NUL characters, so it goes through WithoutNul. The measurement benchmark has to change too. It should hand over its own copy of the body, as a fetch would, and count the body in the memory ratio. Tests should check that BOM, UTF-16 and invalid bytes still decode correctly, and that NULs are still dropped on the fast path.